Source lines wrap at a narrow width, so calls and signatures in this header and others break awkwardly across several lines. Constructor initializer lists are also packed unevenly. I want one consistent, wider layout across the codebase, with no change in behaviour, so diffs stay readable and reformatting stops causing churn.

Right now the `CheckRun` constructor wraps its parameter list early. Its member initializers are packed several to a line: `window_` through `formVisible_` on one, then `manifest_` through `cancel_` on the next. Other files show the same narrow wrapping: the WinHTTP calls and the auth-scheme loop. The cause is the line-width rule the formatting follows. I plan to change the rule once, probably in the project's formatter settings, rather than touch files by hand, and then reformat every file in one pass so the whole tree stays consistent.

The rule for initializer lists matters here. If the list fits on the line, it stays on one line, as `KeyboardNavigation` now does. If it does not fit, each initializer goes on its own line, which is how `CheckRun` ends up. The result of a wider limit is not always fewer lines: some calls, like the `window_.reset` around `CreateWindowExW`, now break right after the opening parenthesis instead. I will accept that rather than fight the tool. Nothing semantic changes; the initializer order and every argument stay the same. So the check is simply that the build and existing tests still pass, plus a formatter check showing no file drifts.